The calendar widget defines its own private red colour value instead of using the project's shared named colours. Elsewhere, colours are passed as raw hex numbers. Colour handling should come from one shared, named source so the values stay consistent and easy to read.

TChnCalendar keeps a file-local constant kRed set to 0x0000FF, in an anonymous namespace. ClearDayCells uses it for cells where k % 7 is 0 or 1, and CnTextColor returns it for MonthName. The value is the BGR-style red that TColor expects, but it duplicates what the gdi namespace probably already provides. I'll drop the local constant and use gdi::clRed in both places. The value should be the same, so a cell that was red stays red. I need to check that gdi::clRed really equals 0x0000FF. If it doesn't, weekend cells and month-name text would quietly change colour.

The same cleanup applies where the form sets up the picker. The literal 0x000000, 0x008000 and 0x800080 become gdi::clBlack, clGreen and clPurple. A test should pin down that the first two columns of ClearDayCells and the MonthName colour still produce the exact previous TColor value.